The EN 16931 check only knows the VAT categories S, Z, E, AE, K and G. Invoices whose NAV setup names "not subject to VAT" (O), Canary Islands IGIC (L) or Ceuta/Melilla IPSI (M) are judged by the wrong rules, for example a demand for 0 % on IGIC. Exemption reasons from NAV's VAT clause are not counted. Full VAT lines yield a puzzling "tax does not match basis × rate" message. The check should handle O, L and M by their own rules and name the Full VAT lines behind such a mismatch. Otherwise users chase findings they cannot fix.

Today the checker treats every category except S the same way. In CheckLines any non-S line with a rate other than 0 gets rule 05 of its category. In CheckBreakdown each non-S group must have a single rate (rule 01), a tax of 0 (rule 09) and an exemption text from TInvoice::ExemptionText (rule 10), and the fix hint points only at the INI key BefreiungsgrundE. The tables sized vcG + 1 in CheckBreakdown and CheckVatIdentifiers, and the switches in CategoryName and CategoryRule, stop at G. Once the enum gains vcO, vcL and vcM, those arrays would be indexed past their end, so resizing them to vcM + 1 is required, not optional.

The three new categories need names and rule prefixes. EN 16931 numbers O as BR-O-, IGIC as BR-AF- and IPSI as BR-AG-, so CategoryRule maps L and M to those and not to their letters. L and M behave like S: they carry real rates and can appear at several rates. So they stay out of the zero-rate line check and out of the whole non-S block in the breakdown (single rate, zero tax, exemption reason). O keeps the group checks for one rate and zero tax. For the line check I also skip O, because a not-subject line has no written rate to compare.

The exemption reason test moves to TakesExemptionReason and GroupExemptionText from the shared VAT code. That way a group's reason can come from NAV's VAT clause before falling back to the INI text, and the fix hint names both places. One consequence I accept on purpose is that Z is no longer asked for a reason, since TakesExemptionReason excludes it. Zero-rated supplies do not carry one in EN 16931, so the old BR-Z-10 finding was probably wrong anyway. O now takes a reason too, and VatexCode gains VATEX-EU-O.

Full VAT lines post their whole amount as tax with no net basis. The group's tax then exceeds basis × rate, and BR-CO-17, and BR-S-09 for S, fire with a message that gives no clue why. Changing the arithmetic would hide a real conflict, because EN 16931 cannot express VAT without a basis. So I keep the test and only change the wording when g.FullVat is non-zero. A small helper, FullVatLines, collects the line numbers of non-text lines with kVatCalcFullVat, the same rate via SameVatRate, and the same category through LineCategory. The message names those lines, and the fix points to the lines' calculation type through NavLinePlace. The helper has to use the same matching as the grouping code, or it may list lines that belong to another group.

For O, CheckVatIdentifiers adds two checks. BR-O-02 fires when either party's VAT ID is present. BR-O-11 and BR-O-12 fire when any other category appears on the same invoice. The loop reports both rules once and then breaks, so several foreign groups do not repeat the finding.

Tests should pin down several things. An L or M line at 7 % gives no rule 05, and an L group with tax and two rates gives no AF-01 or AF-09. An O group without a reason gives BR-O-10. A Z group no longer gets BR-Z-10. A VAT clause on the line counts as the reason. An invoice mixing O with S gives BR-O-11 and BR-O-12 exactly once. An O invoice with a seller VAT ID gives BR-O-02. A Full VAT line yields a BR-CO-17 text naming its line number.